Plain getters across the LDAP model and connection code can be called and their result dropped, and nothing warns about it. A call such as `isDisposed()` or `ld()` on its own line is almost always a mistake. These accessors should produce a compiler diagnostic when their return value goes unused, so that such slips are caught at build time.

In ModelObject, the state queries `isDisposed` and `isDeleted` and the protected accessors `tree`, `connection`, `options`, `api` and `ld` are plain const functions. The same holds for similar getters in Connection, the chain holder, EntryImpl, ForwardingLdapApi and the probe and certificate wrappers. A statement that calls one of them and ignores the result compiles silently. I mark each of them `[[nodiscard]]`, which is what the static-analysis checks ask for. I leave out `handle(T*)`, Dispose and the check functions. Those are called for their effects, or are void.

`ld()` is a special case. It goes through `GetCheckedLDAP`, which can reconnect or throw, so a caller might call it only to test the connection and drop the handle. Connection's `GetCheckedLDAP` itself stays unmarked for that reason. Each caller of `ld()` still needs a look: any that discards the handle would now warn, and should either use the value or call the check directly. The same tidy-up also changes `SearchTree::Create` to take its connection by const reference, in both the declaration and the definition. No behaviour changes, so the test is simply that the build stays free of new warnings.